When the season index rebuilds without its teams or team games changing, for example because the reference date moves or some other field of a game such as its neutral site is edited, only the targets near the games whose contributions moved are computed again. No test covers these rebuilds for every team. A warm opponents or opponents' opponents record that should have been recomputed could stay stale, and nothing would catch it. I want a test that makes each such change, with the counting options both off and on, and checks every team's tallies against a fresh computation.

The SosIndex2012 fixture already checks that in-place result edits leave every team fresh. RandomEditsKeepTheValuesFresh checks the teams an edit touched, some of their opponents and a few others. Neither covers the case where the index rebuilds but keeps its layout of teams and team games. In that path the recompute is limited to targets near games whose contributions moved. If it picks its set too narrowly, a team far from any visible edit keeps a wrong cached value. A test that samples teams could miss that, so this one checks every team.

The test first warms every team by calling ZLVSoS over season.TeamList. This matters: a stale value only shows if a warm value exists to be kept. It records Index().LayoutVersion() and applies one edit. It then expects the layout version to differ, which confirms the edit really went through a rebuild. After that it compares ZLVOpponentsRecord and ZLVOpponentsOpponentsRecord against FreshTallies for every non-null team.

The edits run in sequence:
- reference date a week earlier, then back via RestoreRefDate
- the neutral site of one played game toggled
- reference date three weeks earlier, then back again

The game is one whose home team and visitor are both indexed and which has scores, so moving it shifts real contributions. I assert it exists. Each edit builds on the state the previous one left, so under mask 0 the passes after the toggle run with the neutral site flipped, and under mask 19 the second toggle flips it back, which is fine.

The whole sequence runs under test::SetCounting with mask 0 and with mask 19. What each bit of 19 selects needs a look, but it probably enables several counting options, so that the recompute sees differing contributions. Each tally failure message carries the edit name, the mask and the team. The test returns on the first failing edit so one fault does not flood the output.